The monitor's decoding, serving and session code sits in the global namespace, and its free functions are named inconsistently. Some use a leading capital, like MeasureRam, ModeText, PlanCellWrite and ThreadCpuSeconds. Others start lower-case, like measureRam elsewhere and ramMeasured. Everything the project owns should move into the project's `lir2` namespace, with helper and free-function names in lower camel case. The device-protocol names such as DecodeRam and DecodeEeprom keep their capitals. The point is to keep the project's symbols from colliding with other code. Benchmarks and tests must keep building and measuring exactly what they measure now.

The benchmark file I am touching calls MeasureRam and DecodeRam unqualified. It also defines two local helpers in an anonymous namespace: ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and ResidentKb, which scans /proc/self/status. BM_CsvDay and BM_TrendRedraw use these to time recording, redrawing and painting and to sample resident memory. The benchmark relies on everything it uses being global. It uses DecodeContext, RamValues, DeviceImages, TFormTrend and DeviceMemory without any qualifier.

The decoder header is now wrapped in lir2. MeasureRam becomes measureRam, and ModeText and MainsCurrentText go lower-case too. DecodeRam, DecodeEeprom and AlarmLogPrefix keep their names. After that the benchmark stops compiling. The simplest fix for a translation unit that only consumes the library is a `using namespace lir2;` right after the includes, ahead of the anonymous namespace. The server-rules test does exactly that. The other choice is to qualify every call with lir2::. That would clutter the timing loops and gain nothing in a file that defines no conflicting names. A using-directive is fine in a .cpp, and the anonymous namespace still keeps the helpers local.

I am also renaming ThreadCpuSeconds and ResidentKb to threadCpuSeconds and residentKb. They are not library symbols, but the convention is that a free helper starts lower-case, and a benchmark that defies the rule would just get flagged at the next sweep. Their bodies do not change. The measuring points stay where they are: around rec.record, between trend.redraw and render, and the memory reading before and after the history is filled. So the reported counters mean what they did before.

One edge case is DecodeRam. MonitorSession has a member called DecodeRam, so inside the class the session had to write ::DecodeRam to reach the free function. Now it must write lir2::DecodeRam, or the global lookup fails. The benchmark has no such member, so unqualified DecodeRam(v, ctx, kStart) still resolves through the using-directive. The same holds for Day::at's call to measureRam. I still need to check that nothing in the benchmark's includes declares a global name that now becomes ambiguous against a lir2 name; the sim headers are the likely spot. I am inferring that DeviceMemory and sim_config probably either moved into lir2 too or stayed global without clashes.

Nothing behavioural changes, so no new test is needed. What pins this down is that the benchmark target compiles and links against the renamed measureRam. BM_CsvDay and BM_TrendRedraw should still report their cpu_ms counters and the memory figures. The test suite, including the ServeRules cases that now call measureRam, planCellWrite, factsOf and statePayload, should pass unchanged.